In the open/save file dialogs, a filter whose label already lists its patterns in its own way, such as "Data files (*.csv,*.qzv)", shows no files at all. The Qt dialog reads its patterns from the label's parentheses. Every filter should show the files it is meant for, whatever its label says.

The filter converter splits the "label|patterns|..." string into pairs and turns the semicolons in each pattern into spaces. It appends " (patterns)" only when the label has no '(' in it. A label that already carries parentheses is passed through as it is. Qt's dialog takes the patterns from the label's trailing parentheses, so "(*.csv,*.qzv)" becomes one pattern with a comma in it, and that matches nothing. The real patterns in the second field are thrown away. I plan to drop a trailing parenthesized part from the label, using the last '(' and only when the label ends with ')', trim what remains, and always append the filter's own patterns. Labels like "All" still gain "(*.*)". Rewriting the text inside the parentheses would be guesswork, so I won't.

To test this directly, I'll move the function out of the anonymous namespace, rename it QtNameFilters, and declare it in the dialogs header. That header needs a forward declaration of QStringList. FilterSuffix then has to become static, and the FileDialog call site needs updating. The test should pin down three cases: a comma label rewritten to space-separated patterns, a label already correct left unchanged, and a bare label getting its patterns.